Pointing the settings file, a script or a replay at a FIFO, a device or a directory makes the program hang or read without limit. Input files should be read only when they are regular files, and refused with a clear reason when they are not. Oversized files should be refused too, so a bad path cannot stall or exhaust the program.

Today the Files interface has a pure virtual readAll that each backend implements on its own. The POSIX one opens the path with O_RDONLY, with no O_NONBLOCK and no type check, and reads 64 KiB chunks until EOF with no bound. A FIFO with no writer blocks the open. A character device can stream forever. So a settings path, script or replay that names one of these hangs the program or grows the string without end. I want the backends to provide only an opener that returns a ByteReader, or null with the reason. The readAll loop and its size limit then live once in the base class, taking a maxBytes argument, and are refused past it. Forward-declaring ByteReader in the header is enough, and I need <cstddef> for std::size_t.

The POSIX opener opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat, refuses anything else as "not a regular file", then clears O_NONBLOCK. Symbolic links are still followed because there is no O_NOFOLLOW. The in-memory fake returns a StringReader. Each caller chooses its own cap: 16 MiB for settings, 1 MiB for scripts, 1 GiB for replays. Tests should pin down several cases. A FIFO is refused without blocking. A directory is refused. A file exactly at maxBytes is accepted and one byte over is refused. The fake and the POSIX backend should give the same results.